Saving a single limit record currently copies the whole limit file to Temp.tmp and renames the copy over the original. Any hard link to the file is cut off, the file's permissions and owner fall back to defaults, and a limit file reached through a symbolic link gets replaced by a plain file. Deleting a record has the same link, mode and owner problems. A save should change only its record and leave the file otherwise untouched. A delete should keep the file's mode and owner and leave any link in place. A crash must still leave either the old data or the new.

Today SaveCurrentRecord encodes the record and calls Rewrite on open_path_. The fill callback runs CopyOpenFile, which streams the open file into the temp handle in 64 KiB chunks, and then overwrites the record's 34 bytes at its offset. Rewrite creates Temp.tmp under PathOf, in folder_, syncs it, closes it and renames it over the target. The save then syncs folder_ and reopens the file, because the old handle still points at the replaced inode. Delete goes through the same Rewrite with PathOf(file_name). The rename is what causes the trouble. A fresh file created with OpenMode::Replace has default mode and owner. A rename onto a link name replaces the link itself. Another name hard-linked to the old inode keeps the old contents.

For a save I don't need the temp file at all. One record is a fixed-length slot at a known offset. A single positioned WriteAt of the encoded record followed by Sync gives the all-or-nothing behaviour I care about: a killed process leaves either the old record or the new one. The file keeps its inode, so links, mode and owner survive without any effort, and the reopen and folder sync go away with it. CopyOpenFile has no other caller, so I drop it.

A delete really does change the file's length and layout, so it keeps the temp-and-rename path, but with three changes. First, I resolve the name through a new RealPath on the file system. Rewrite then takes that real path and puts Temp.tmp in its parent folder, which keeps the rename within one folder and leaves a symbolic link pointing at the new file. Second, before any record goes into the temp file, I copy the open file's mode and owner onto it with a new CopyModeAndOwner. That way the records never sit under different permissions from the original. In the POSIX version, chown runs only when the owner or group actually differs, so an ordinary user can still rewrite their own file. chmod runs after chown, since a change of owner clears the set-user and set-group bits. Third, the folder sync after the rename targets the real parent rather than folder_.

Rewrite's error handling also gets simpler. It currently has two try blocks and a discard lambda with a flag saying whether to close. Instead I use one block: close the temp through std::exchange so the handle reads 0 once it is closed, then replace. On any fault, CloseQuietly(temp) skips a handle that is already closed, and a quiet remove follows. The same close-if-open-and-zero logic appears in the destructor and at the top of OpenFile, so CloseQuietly serves all three. OpenFile's local trap lambda becomes a small FixedTextTrap. The local fault numbers 52 and 63 should come from the shared fault names instead, and the POSIX file system should use those names too.

Some edge cases need care. If RealPath fails, say because the file has vanished, the fault lands in the delete trap and nothing is replaced. If CopyModeAndOwner fails, for instance because chown is refused, the temp file is removed and the old file stays as it is. Delete still cuts hard links, because it renames; the header comment should describe exactly what each path does and no more.

For tests, a save should issue exactly one "write" through the fake file system's before hook, leave no Temp.tmp behind, and leave the file usable under the same handle. The fault-case parameters would read better with a naming function. The errno-to-fault mapping with its descriptions deserves its own parameterised test. On the real file system, I'd also want checks that a delete keeps the mode and keeps a symbolic link as a link.